The occurrence detail pages, such as the "Estornos Débitos" page for frmDetOpPropEstDebitos, build their layout in a helper named Tipo ("type"). That name does not describe what the helper returns and reads like a data-type check. The name should say that it builds the page's shape, consistently across all these pages, so the code is easier to follow.

Today the anonymous-namespace helper Tipo fills an OccurrencePage::Shape with the form name "frmDetOpPropEstDebitos" and the caption "Estornos Débitos". The constructor passes it to OccurrencePage together with DMDef->cdsEstDebitos. The name suggests a tipo, a kind of occurrence, but the function really describes the page: name, caption and presumably grid setup. Sibling pages use the same pattern, so renaming only here would leave the set inconsistent. I rename the helper in every occurrence page, and in the ICMS page I also give its Portuguese constants and predicates (TipoData and the like) descriptive English names. Behaviour does not change: the body stays intact and only the identifier and its single call site in the constructor's initializer change.

Because the helper lives in an anonymous namespace, each file's rename stays local and cannot collide across translation units. A test needs nothing new. Building all pages and checking that each still opens with its original form name and caption is enough.